In the recent-files list, only a mouse click opens an entry. If you move to another entry with the arrow keys, it is selected but nothing opens. Choosing an entry with the keyboard should open it just as a click does. A key that leaves the selection where it was should open nothing.

Right now buildFilePanel connects ListBox1's QListWidget::itemClicked to ListBox1Click, so only the mouse reaches the handler. ListBox1 is typed as a QListWidget-like pointer. The keyboard changes the current item inside QListWidget::keyPressEvent, and that path never emits itemClicked. I'd rather not hook currentRowChanged or itemSelectionChanged, because those also fire when the code calls setCurrentRow or repopulates the list. That would open files nobody asked for.

So TColumnListBox gets its own OnClick signal. It forwards itemClicked, and it also fires from keyPressEvent when, after the base handling, the current item is selected and either the current item changed or it was not selected before. In the form I keep the concrete TColumnListBox pointer in a local, so I can connect to TColumnListBox::OnClick while ListBox1 keeps its type.

A test should check several things. Pressing Down from row 0 opens the second entry. Pressing Up opens the first again. Pressing Up on the first row changes nothing, so the editor text stays as it was.